Four places in conversion need their behaviour settled and pinned by round-trip tests. In conversational output, a G91 arc that follows an arc the output could only name must be named too, because its start is known only to the control. After a probe, Y increments must stay increments, and a ZX arc must not name a Y. A mode with no place, such as G61.1, must not stop the next G91 arc from being written. In APT CL, a cycle block with K0 and no APT statement must reach the output whole, or the holes after it run with no cycle.

The round-trip suite already has cases where the control alone knows where the tool is. One example is a G2 with R that the conversational output leaves as a "Not converted" comment. The suite does not yet cover what follows such a point. A program can name one arc and then give a G91 arc whose increments start from that unknown end. It can probe with G31 and then mix G91 lines with arcs in G18. It can also give a mode with no coordinates before a G91 arc. For each I want the conversational output to do the right thing, and I want tests that hold it there.

The rule is where the output's idea of position stops being true. A named arc leaves the output's tool where it was, so the next G91 G2 X10. Y0 I5. J0 starts from a point the output does not have. It has to be named as well. The test expects both "Not converted" lines and no "CC " anywhere, so the output cannot write a circle centre that comes from a wrong start. The probe case is more subtle. After G31 Y20. the Y position is unknown, but X and Z are set again by the G0 X10. Z5. that follows. The Y moves in G91 then go out as increments. The G18 G3 X-8. Z4. I0. K10. arc does not touch Y, so it must name no Y at all. I take the program with the G31 removed as the reference, because the control runs it as if the probe stopped where it started. The output must not contain "Y-" or "Y+1", which would be absolute Y values drawn from the output's stale idea of Y.

The opposite mistake matters just as much. If the converter marked every unmodelled block as "position unknown", then G61.1 would make the next G91 arc be named for no reason. So I pin that case too. It must round-trip with "=" and must not contain "Not converted: G91 G2". A blanket rule would be simpler, but it would fail this case. The line I need is between blocks that move the tool where only the control knows and blocks that move nothing.

The APT CL case is about drilling. G73 with K0 defines the cycle without drilling a hole. APT CL has no statement for this, so the block has to go to the control as it stands: "G99 G73 X40. Y0 Z-3. R2. Q1. K0 F100.". The following X20. then drills inside a cycle the control knows about. If the converter dropped or rewrote that block, the hole at X20. would run with no cycle. The output must hold that exact line and no "Not converted". rs274 does not take K in a cycle, so this trip cannot be checked against rs274, and I turn that off with the last field. Our own reader runs both the source and the output.

These tests belong next to the existing cases. The conversational ones go in the section on places only the control knows, and the K0 one goes among the blocks that run in the form the control takes them. The converter logic that decides when position becomes unknown, and how cycle blocks with no APT statement are passed through, probably needs changes alongside these tests. I still need to check it against each of these cases.